The app shield still speaks and looks like macOS. While the system authentication prompt is open, it shows a fingerprint glyph. It tries fingerprint theme icons, and the footnote says "Your Mac verifies your identity." On Linux the prompt may ask for a password, a fingerprint, a smart card or something else, so promising Touch ID or a Mac is wrong and confusing. The waiting state should use a neutral symbol that means "prove it's you" whatever method the system offers. The wording should talk about "the system" rather than the Mac.

The shield symbol code has two cases today. `ShieldSymbol::lockFill` draws a closed lock while the app waits. `ShieldSymbol::touchID` draws a fingerprint while the system prompt is open. For each case, `shieldSymbolThemeNames` offers icon-theme names first. For touchID those are `auth-fingerprint-symbolic` and `fingerprint-symbolic`. If no theme icon is drawn, `renderShieldSymbol` falls back to an embedded SVG, `kLockSvg` or `kFingerprintSvg`, and then tints the result with the shield's accent. The fingerprint is a macOS idea carried over as-is. Nothing about a Linux authentication agent guarantees fingerprint auth, so the glyph makes a promise the system may not keep.

I'll rename the enum value to `key` and swap the fallback drawing for a simple key. The bow is a circle with a filled dot, and the shaft has two teeth. It keeps the same 24-unit viewBox and the round caps and joins so it sits beside the lock. I'm raising the stroke width from 1.7 to 1.9 because a key has fewer, sparser strokes than the fingerprint's many arcs, and it would look thin at small sizes otherwise. For the theme lookup I'll try only `dialog-password-symbolic`, which freedesktop themes commonly ship. A short list is fine because the embedded SVG always covers a miss. The selection in `renderShieldSymbol` stays a two-way ternary, so lockFill still picks the lock and anything else picks the key. That is correct as long as the enum has only two values.

A few things move with the rename. `AppShieldView::refresh` must pick `ShieldSymbol::key` while authenticating. The header comment on the enum should say "key". The access-state symbol name "touchid" elsewhere should become "key" for consistency. While I'm touching the shield texts, the footnote should say "Your system verifies your identity". The title, button and footnote strings should go through `qtx` so they can be translated. The message, status line and accessible name wording drop "macOS" in favour of "the system", and the presentation and status code producing them probably needs the same edit.

The controller test should pin down several things. It should check that the badge reports `ShieldSymbol::key` once `update(..., true)` runs. It should check the new message "Confirm it’s you in the system prompt", the footnote text, the status text "Waiting for the system", and the accessible name "Waiting for system authentication". The reduce-motion test should still see the symbol flip between lock and key as authentication starts and ends.